The Charts window's date fields need to work properly with the calendar pop-up. Today the pop-up cannot follow a date field's client as an object, so it cannot notice when the field is gone and could go on serving it. Picking a date in the calendar should set the field, switch the period to "Chosen dates" and update the totals.

Today each date field is served by a DateClient that derives only from platform::CalendarClient. Charts holds two of them in std::unique_ptr members built from *from_ and *to_. The pop-up receives a plain client pointer with nothing to observe. If a field is destroyed while the pop-up still holds its client, the pop-up has no signal to drop it. The client's lifetime is also tied to the Charts object and not to the QDateEdit it wraps.

I make DateClient also derive from QObject, parented to the field it serves. The field then owns it, and when the field is destroyed the client goes too, which any QPointer or destroyed() signal on the pop-up side can see. Keeping the unique_ptr as well would risk a double delete with the parent, so the members become raw pointers with a comment saying the field owns them, and the header drops <memory>. A test should open the calendar from the FromCalendar button and check that the client casts to QObject and reads the field's date. It should then set dates through the From and To clients and confirm that the period reads "Chosen dates" and the spending total matches that range.